When the user selects several play-list rows and then clicks or selects the row that is already current, the whole selection collapses to that single row. Selecting the current row should change nothing, so the selected block stays. Separately, the play list's column numbers, default cell values ("On", "Default", "1") and user-facing error texts are spelled out in more than one place. The playback code keeps its own copy of the column numbers and of the "On" string. They should have one shared definition so the two cannot drift apart.

Today selectRow first range-checks the row and throws the list-index error if it is outside 1..rowCount()-1. It then records whether the row differs from m_current and always calls setCursor(row, row, row). Only the click notification depends on the row having moved. So re-selecting the current row does not fire OnClick, but it still resets top and bottom to that row and throws away any block selection. The fix is to return right after the range check when row equals m_current, skipping setCursor and OnClick together. The moved flag then goes away. I keep the range check first, so an invalid row still raises the error and moves nothing. The header comment needs to say that the current row changes nothing.

For the duplication, I want the column enum, the column count and the cell constants in one shared definition. PlayListModel inherits it, and the playback code can use it instead of its private enum and its literal "On" comparison. AddEntry then writes PlayOn, DefaultGroup and DefaultCount through that shared definition. The local Titles array goes too, so the shared definition probably needs to provide the header titles; I still need to check who reads them. The index and full-list error strings move to a common fixed-text table. I should confirm their wording is unchanged, including the %1 placeholder that is filled with the index or MaxEntries. The error header's include path changes along with this.

Tests should select a block, call selectRow with the current row, and check that selectionTop() and selectionBottom() keep their values and OnClick does not run. Moving to another row should still collapse the selection and fire OnClick. An out-of-range row should still throw.